The call-handling dialogs (seller search, memo, send-call, family SMS) and the call pane are built directly against the concrete main console window class and include its header. Because of that, none of them can be constructed, or tested, without the whole main window. They only need a small set of console services: the window registry, the UI helpers, the contacts, the seat rights, the back-office base and the work pane. The goal is for these dialogs to depend on a narrow host abstraction. Their behaviour, parenting and messages should stay as they are.

Today CSellerSearchDlg takes a CTalmorManagerDlg& and relies on it being a QWidget. The window is passed as the QDialog parent, findWindow is called on it directly, and CTalmorManagerDlg::kWindowType is the key used to check whether the main window is still registered before openMerchant calls ShowInWorkPane. The sibling dialogs and CCallPane follow the same pattern. They also pass the window itself as the parent widget for ui().notice and ui().information. The coupling comes from the include of talmormanagerdlg.h and the type names used in the signatures.

I plan to switch every signature to ConsoleHost&. Where a widget is needed, the code will ask for it explicitly through mainWidget(): the dialog parent, the message-box parent, and the window icon in CSpecialSmsSend. Registry lookups will go through windows().findWindow, using ConsoleHost::kMainWindowType. I prefer this to keeping a QWidget-derived base class, because the host should not be forced to be the widget itself. Dropping the main window header means these files probably lose transitive includes. I will have to include platformclient.h and registeredwindow.h directly, and also contactstore.h and sessionrecords.h where contacts or call records are used. MayOpenHandlingWindow is a template and probably needs its signature checked so that it accepts ConsoleHost.

The main edge case is the registered-window guard in openMerchant and mainWindowRegistered. It has to keep returning early when the main window is gone, so kMainWindowType must match the type the main window actually registers under. A test should use a fake ConsoleHost with a plain widget to check three things. First, the dialog is parented to mainWidget(). Second, openMerchant does nothing when the main window type is not registered. Third, notices are parented to mainWidget().